When the tests set up their fixtures (bookmark files, .tmp siblings, trash entries, tampered .trashinfo records), nothing reports a failed write. If a fixture cannot be written, the test carries on against a missing or stale file and fails later for a reason that has nothing to do with the code under test. It may even pass by accident. Every fixture write in the robustness and trust tests should be checked, so that a setup failure stops the test at the exact line where it happened.

Today the tests call writeBytes to lay down their inputs. The recovery cases write the bookmark file and its .tmp sibling unless the data row says "-". recoveryThroughALink puts a complete .tmp beside a link target. killedAtAnyInstant writes a large file of 100000 entries, and parallelWriters seeds the file from a fixture. The trust tests write a victim file, copy a .trashinfo, rewrite names inside one, and plant "theirs" files in the trash. The call sites never look at a result, so writeBytes probably returns nothing. A failed open or short write therefore goes unnoticed, and the test goes on to judge recovery or trash handling against the wrong disk state.

I want a helper, writeFile, that returns whether the whole buffer landed, and I want every call wrapped in QVERIFY. Because QVERIFY returns from the test function, it only works directly in the test body. All these sites are in the body, including the if and else-if branches of tamperedUndoRecord, so that fits. The alternative of having writeBytes itself call QVERIFY would not help: a QVERIFY inside a helper returns only from the helper, and the test would carry on after the failure.

writeFile needs to report a failed open and also a write that comes back short. The large file in killedAtAnyInstant makes a partial write plausible. The helper probably lives in a shared test utility, so I still need to check for any other callers of writeBytes and convert them too, then drop the old name. No new test is needed. The point is that a setup failure now shows up as a failure at the line where it happened.